Reloading the electronic-invoice register does its row filtering twice. The model is rebuilt for the chosen month, then rebuilt again when the month handler runs, and the view resets twice. A reload should build the month's rows once and still update the counts and current line.

Today `RegisterModel::Reset` stores the register and builds `m_rows` itself inside its own begin/end reset. Then `Reload` calls `txtMeseChange`, which calls `Filter` with the same year and month, so the rows are computed twice and views see two resets. `Reset` also repeats what `Filter` already does. I'll have `Reset` just store `m_reg` and delegate to `Filter(year, month)`. That way the filtering code lives in one place, and `Filter` probably signals the reset to views itself. I still need to check that it does.

The other fix is in the form. The code after filtering (the invoice, note, rejected, undelivered and unsent counts, plus making the first line current) moves into a private `ShowCount` declared in the header. `txtMeseChange` then becomes filter plus `ShowCount`, and `Reload` calls only `ShowCount` after `Reset`. A test should check that one reload gives a single model reset and the same rows and counts as a month change, including when the month has no entries.